When a host floods the simulator's serial link with search requests at 9600 baud and never reads, the link should recover the way a real line does. Today the pseudo-terminal soaks up tens of kilobytes that no host driver would have held. The module then works through all of it at line rate, and a question the host asks afterwards is answered only much later. A real module would answer within a few seconds, because the host's driver holds about 4 KiB. Hosts probing the simulator this way should see realistic latency, and the error report should say which bytes were lost on the way in and which on the way out.

Right now ReadHost reads the pty only as fast as the line allowance permits (InputAllowance and TakeInputAllowance). What the UART has not yet received is left in the pty on purpose, on the theory that a full pty buffer pushes back on the host the way a real line would. A pty's buffer is far larger than a host serial driver's, though. A host that writes for five seconds without reading fills tens of kilobytes of backlog, and at 9600 baud that takes a long time to drain before any later request gets through. The throttled link is then read on its timer through input_throttled, so the backlog drains only at the line rate.

My plan is to read everything the pty holds at once, capped at a bounded number of reads so a host that keeps writing cannot hold the loop. The bytes go into a queue capped at the size a host driver buffers. When the cap is exceeded the oldest bytes are dropped: whole requests where one begins, along with the request the UART is partway through, so the next request is heard complete. Raw data is dropped byte by byte. The UART then takes from the front of the queue at the line rate. I prefer this to keeping the pty as the buffer and trying to shrink it, because the pty's size is not ours to set, and a queue we own makes the latency predictable. The poll loop should skip a link that has bytes waiting and read it on its timer instead, so a host writing nonstop does not wake the loop on every write. The line-mismatch drop log stays where it is, applied to each chunk read.

Input drops need a name of their own in the error output. The existing flood test counts every "dropped" line, and that would now lump input and output losses together. I'll change it to count each kind separately and allow at most four lines of each. I'll use the phrases "faster than the line carries" and "output buffer full"; the wording in the drop reports themselves still needs a check to confirm those substrings appear as written.

For the end-to-end test, I start the simulator with zero turnaround and open the host at 9600. The host writes search requests for 5 s without reading, then finishes only the frame it has started so the next question begins on a frame boundary. It then asks for the channel with 8006 and collects output until the 0006 answer shows up or 30 s pass. The answer has to arrive, and in under 12 s: 4 KiB at 9600 baud is about 4.3 s, and the rest is margin for a loaded machine. The test prints the measured time so regressions can be seen.